The updater sources have drifted from the project's formatting style. In one file an include sits out of alphabetical order, and several function signatures wrap earlier than the column limit requires. Other files show a trailing comment misaligned and a conditional expression broken awkwardly. Bring these files back in line with the formatter's output, so that later diffs stay clean and the formatting check passes. Behaviour must not change.

In this file the include for base/replacement_batch.h sits between base/file_replacement.h and base/host_platform.h. That breaks the alphabetical ordering the other base headers follow, so it belongs after base/md5.h. The parameter lists of GameWrites::Stage and InstallWorkFile wrap before the line is full. Stage pushes int failure onto the continuation line, and InstallWorkFile puts wxString& error on a third line. The formatter packs each parameter list as far as the column limit allows. I'm reflowing them to match: failure moves up onto Stage's first line, and error joins the second line of InstallWorkFile. Every parameter's name, type and order stays exactly as it is, so no call site is affected.

The same kind of cleanup applies elsewhere. The trailing comments on m_next and m_flushed in the batch class get their spacing normalised. In DownloadSignedFile, the ternary that picks between ZVDurable::MoveOver and ZVDurable::MoveOverUnflushed is rebroken after the assignment instead of at the colon. I'm not refactoring anything alongside this, because mixing logic changes into a formatting pass would make review harder. No test logic is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.